A viewer window that is read in the background gets its size only after its images arrive. By then it is already on screen, so on a small display it can grow past the screen's available area, and the user cannot reach its title bar or edges. The first size a window is shown with is already kept inside the screen. Any size the program sets later on a shown window should be kept inside the screen in the same way. Resizes the user makes should still be left alone.

At present CRVWindow::event sends Show, Move and Resize to placeWhenFramed. That function queues a single call, and the call runs keepInsideScreen only when the window is visible, neither maximized nor full screen, and its frameMargins differ from m_placedMargins. Once the frame has arrived and the window has been placed, the margins stop changing. So a later programmatic resize, such as a background-loaded viewer asking for its contents' size, never gets placed again and can run off the screen. Simply dropping the margins check is not an option, because the user's own drags would then be undone.

I tell the two kinds of resize apart with QEvent::spontaneous(). Resizes that come from the window system, whether the user's or the frame's arrival, are spontaneous. A resize() from the program is not. In the Resize case I set a member flag when the event is not spontaneous and the window is visible. Then the queued lambda reads and clears it with std::exchange and places the window if it was set or if the margins differ. The flag has to be cleared even when placement is skipped, for example when the window is maximized, so that a stale flag does not force a placement later. The header needs the new member and a comment update, and the file needs the utility include. A test should check two things: a programmatic resize to a size larger than the screen, made after showing, ends up inside the available geometry, and a spontaneous resize is not touched.